The dialogs header still exports a terms-list filler that only the welcome page uses, and its comment says so. I want that helper gone from the shared interface so the header lists just the four dialog procedures and the folder browser. The welcome page's terms list should look exactly as it does now.

Today `FillListFromText` sends `LB_RESETCONTENT` to the list. It then hands the text to `SplitTermsLines` with `AddListLine` as the callback, which adds each line with `LB_ADDSTRING`. Its only caller in this file is `InitWelcome`. There it fills `IDC_TERMS_LIST` from `state.terms`, right after `ReadPackageString` loads `IDS_TERMS` into the shared buffer. Because the function is declared in the header, it is part of the module's interface without any need. I still need to search the project to confirm nothing else calls it before I drop the declaration and fix the header comment.

My plan is to have `InitWelcome` call `SplitTermsLines` directly, passing the `GetDlgItem` handle as the context. I am not making the helper static. A two-line wrapper around a single call adds nothing. The reset step goes away too. That is fine because `InitWelcome` runs while the dialog is being set up, so the list box is still empty. This does depend on `InitWelcome` running only once per dialog instance, which is probably true. A test should open the welcome page and check that the terms list shows each line of `IDS_TERMS` once, in order, with no duplicates.